Today a tool window throws away the user's work too easily. The signature window's close icon wipes the strokes and the box and drops the tool back to Hand. Choosing the same tool again asks about the work or parks the window. A stray click beside the box can disturb it, and a failed accept gives no clear sign. Work should stay in its window, with its box, until the user is asked about it. Only a deliberate dismissal should discard it, such as the picture window's Escape or Enter. When writing fails, the user should be told and the window kept for another try.

Right now the signature window's close icon runs `CloseByWindow`. That empties the strokes, hides and parks the widget, clears the rectangle, switches the tool mode to `TOOL_HAND` and calls the host's `ToolGivenUp`. So a user who only wants the window out of the way loses a half-drawn signature, and the tool changes under them. Choosing Signature again after that used to show the window parked, and with work present it asked "VD20". Both behaviours treat hiding a window as giving up its work, and that is the root of the complaints.

The rule I want is that a window keeps its work until something asks about it. The close icon and Escape in the signature window should only hide it. Strokes, box and tool mode stay, and the work is asked about at the next tool change or, if nothing else comes, when the program ends (the "MD1" question). Choosing the window's own tool again should show it over the same box. So the step that clears every rectangle needs to spare the window being reopened, which is why `EmptyRects` takes an optional window to skip. A click beside the box, or a drag too small to make a box, must leave the box alone. Only a drag that really makes a box should move the work there.

Since hiding no longer discards anything, the close handler on the signature window goes away, and so does `ToolGivenUp` on the host. The discard path still matters for the picture window, where Escape and Enter mean "let it go". I rename the function to `LetGoByWindow` and wire it as the picture's dismiss handler. It keeps the rule that what the user no longer sees is never written later, and it no longer touches the tool mode. I prefer this to keeping `CloseByWindow` with a flag, because the two actions mean different things to the user.

The accept icons currently call `Apply(window, true)` directly. I am not certain that path tells the user anything on failure or keeps the window up. I route all three through one write-or-tell step. A protected document gives "VD23", a missing library gives "TW1", and the window stays shown with its work. A signature whose ink export is missing changes nothing in the document, so it too should stay pending and report "TW1". Ink, text and picture go without their export, so that case is for Signature only.

Edge cases matter here. After Escape, choosing Signature again must show the window again, not ask about it. After the close icon, the tool mode stays Signature. Nothing the user hid may be written silently. On the view side, the overlay should only start once a drag begins, not on the press, so the view test's overlay check moves after the drag. Keys typed while the view has focus should reach the signature window: Backspace clears, Return signs, Escape hides but keeps.

In the controller tests I drop the old close-icon block from the cancel test and the "VD20" re-open check. I add a table test over the boxed windows. It covers the own tool again, the own tool plus a real drag, a click beside the box, a no-box drag, the close icon, Esc with and without a later reopen, and the picture's Escape and Enter. It checks that nothing is asked or written, and that pending state, visibility, tool mode and rectangle are as expected. It then checks the next question and that what gets written lands on page 1. The failure test gains the accept-icon check and the ink-export case.